A tempo map can only be built empty or from a whole song. Callers holding just a tick resolution and a list of tempo changes, possibly unsorted or with several at one tick, need a public way to build the map directly.

Today TimeMap has a default constructor and one taking a CMidiFolio, which goes through Score(song).time_map(). Beneath them is a constructor taking tpq, a ticks-per-second value, a vector of score_detail::MapEvent and a track index. That is the real builder, but MapEvent lives in a detail namespace and has fields I don't want to hand to users. So rather than expose it, I'm adding a public constructor that takes ticks per quarter and a vector of (tick, microseconds per quarter) pairs. It delegates to that builder with ticks per second 0 and track -1. It needs std::pair, so the header gets <utility>.

The input may come in any order. I'll number each event in the order given, then stable-sort by tick only, so of several events at one tick the last one given wins. The sequence field probably also breaks ties inside the map, which I should confirm. Tests should check that unsorted input converts ticks to time the same as sorted input, that the last of duplicate ticks holds, and that an empty list behaves sensibly.